When the shop runs several cash registers, the articles grid shows every row in the ARTICLES table, whichever register is selected. Rows kept under other registers' serial numbers get mixed in with the current one's, so they can be edited or written to the wrong register. The grid should show only the rows of the register the service is working with. With one register, it should still show everything. It should also follow the service when a different register is selected, when an address is typed in, or when an exchange turns up another register or its serial number.

Today the page builds its select from a fixed "SELECT * FROM ARTICLES ORDER BY" plus the order, with no WHERE clause. SetArtOrder closes the table, sets that text and reopens it. RefreshArtTable posts pending edits and refreshes the rows in place. Nothing looks at which register the service has selected, so per-serial rows are never filtered. The page also keeps no record of the order in use, so any reopen for another cause would lose the sort.

I'll have the page remember the current order and which register it is showing, as an optional: empty means articles are not kept per register. The select then gets a WHERE clause from that register. With a known serial number it becomes a parameter, so the query uses bound values instead of spliced text. With no serial yet, the first register gets the rows that have a null or blank SERIAL, and any other register gets none (WHERE 1 = 0). With the register type and TMyDataSet::TSelect in use, the forward declaration of TTvRROInit becomes real includes.

Adopting unkeyed rows into the first register's serial number moves from the poll worker to the page. It happens when the page switches to that register and the serial is known. The main form calls ShowRegisterArticles when the register selection changes. After each operation it calls FollowRegister, which reloads only if the service's register (or its learnt serial) differs from the one shown. RefreshArtTable also goes through FollowRegister, so a refresh after a register change reopens with the new filter rather than refreshing stale rows. Edge cases: pending edits must post before any switch, and a failed post leaves the shown rows alone. The one-register case must keep showing every row. Tests should pin each of the select's WHERE forms and its bound values, that FollowRegister reports no change when nothing moved, and that the order survives a register switch.